The simulator's seed option accepts values it cannot honour. A negative, fractional or too-large seed is quietly cast into a 32-bit value, so the run uses a different seed from the one the user typed. Any seed that is not a whole number from 0 to 4294967295 should be rejected as a usage error. Then runs stay reproducible from the command line.

Today TakeSimSettings reads --seed through a file-local TakeNumber and passes the result straight to static_cast<uint32_t>. That makes 1.7 into 1. A negative value or one above the uint32_t range is undefined when converted, so it could quietly become some other seed. NaN is also possible if ParseFloat accepts it. I want a clear check: the value must be at least 0, at most 4294967295.0, and equal to its own floor. Writing the range test as a negated conjunction makes NaN fail it too. Failing values throw UsageError with a message that states the allowed range. That needs <cmath> for std::floor.

I am also removing the duplication. This file has its own TakeNumber, and another command file has an identical NumberOption. I will move one shared TakeNumber next to TakeOption in the command helpers and declare it in the header, then delete both local copies. The sim and live commands parse --seconds with value_or, which hides bad input. They should use the shared helper so that input is rejected instead, and their usage strings should list --seed. Tests should pin down that 0 and 4294967295 are accepted, and that -1, 1.5 and 4294967296 raise UsageError.